The server-backed window test no longer fits the restructured application. The picture button widget lives in a different module now. The main window no longer offers its own typed lookup of named child controls. Program objects are built from read options, and the API base address is kept among those options. The short-playlist test also plants a row straight into the square's tree widget, so playback may not see it. The test needs to build again and drive the real window against the local server the way the other window tests do now.

This fixture starts a local server process and points the program objects at its base URL. It then builds a MainWindow and finds named controls through the window's member template, for example `window->control<QLabel>("歌手名称")`. It includes the picture button from its old place under app. It default-constructs `ProgramObjects` and writes `apiBaseAddress` directly onto it. The companion playback window and wiring tests are being moved to a free `control<T>(window, name)` helper from the test support code, and the wiring now reads `objects.options.apiBaseAddress`. This test has to follow the same pattern. I will swap the includes, call the free helper with `*window`, set the address through `objects.options`, and build `objects` from `ReadOptions()` as the playback window test does.

The bigger change is in the short-songs test. Right now it makes a bare `QTreeWidgetItem` with a title and the short playlist id. It appends that item to the square's tree and plays it by looking up `indexOfTopLevelItem`. The controller no longer reads the tree directly, though. The wiring gives it a playlist source built on the square panel, and that source answers `playlistCount` from `square_.rowCount()` and `playlistIdAt` from `square_.playlistIdAt(row)`. If the panel keeps its own list of ids, which seems likely, then a row pushed into the widget behind its back is something the controller would probably never resolve. So the test should fill the square through the panel itself, passing the title "short" and `kShortPlaylist` to its account-playlists entry point.

That choice changes which row to play. Filling the panel this way probably replaces what it held before, rather than appending as the old code did. So the playlist should be at row 0, and the test should call `playSelectedPlaylist(0)`. I don't want to rely on that quietly. The test should first assert that the tree holds exactly one top-level item, so that a wrong row index fails with a clear message.

The first-play test only needs the mechanical updates. It still reads rows one to seven from the square and clicks the play button, now through the helper. It expects one `/playlist/detail` request that names one of those rows, a non-empty current song, a window title equal to the song-name label, and one `/song/url` request. None of that changes.

What the updated tests should pin down stays the same as before. A first play starts a playlist from the visible rows. Short songs, loaded through the same path a real account listing uses, play one after another with their lyric lines. The test now also checks that the panel shows exactly one playlist. If the include or helper moves break anything else in this file, the build should catch it. Other tests that still call the member lookup need a look as well.